The test helper that splits log lines into records (function, line number, message) uses `std::regex`. In sanitizer builds that regex triggers a false uninitialised-use report, so tests that read logs fail or get noisy for reasons unrelated to the code under test.

I want the parser to behave exactly as it does now, without pulling in `std::regex`. A well-formed "YYYYMMDD HHMMSS:Func=<function> Line=<line> <message>" line should still yield those three parts. Anything else should still come back unparsed, with an empty function, line -1 and the whole text as the message.

Right now `ParseLine` matches each line against a static regex: eight digits, a space, six digits, ":Func=", a run of non-whitespace characters, " Line=", an optional minus sign followed by digits, a space, then anything. It fills a `LogRecord` from the capture groups, or falls back to `{"", -1, text, crlf}` when the line doesn't match. The record head has a fixed shape, so a regex buys little here. The trouble is that the standard regex machinery sets off a spurious uninitialised-read report under the sanitizer. Suppressing that report is fragile, so I'd rather scan the head by hand and drop the `<regex>` include.

The hand parser needs to keep the regex's semantics. A small helper checks for eight digits at position 0, then a space at position 8, then six digits at position 9, and then ":Func=" at position 15. The function name runs up to the first " Line=". Because the regex used `\S*`, there can be no space or tab between the function start and that label, and the name may be empty. I'll check only space and tab, since lines are probably already split on newlines; strictly, `\s` also covers `\r`, `\f` and `\v`. Next comes an optional '-' and at least one digit, which must be followed by a space. Everything after that space, possibly nothing, is the message. If the number ends exactly at the end of the line, the line is rejected, as the regex required a trailing space. The `hasDigits` check may read `text[numberStart]` when it equals `size()`, which is fine for `std::string`. `std::stoi` overflow on absurd line numbers behaves as before.

Tests should cover several cases:
- A normal line, plus lines with a negative line number, an empty function name and an empty message after the trailing space.
- Malformed heads: a short date, a missing ":Func=", a tab inside the function, a missing digits after "Line=", and no space after the number. Each should come back unparsed with the full text and -1.
- The `crlf` flag should be carried through in both the parsed and unparsed cases.